In the main window, pressing Tab while the sample text box has focus does not lead anywhere useful. Either the box takes the Tab as a character or keyboard focus never reaches the Compile button. Keyboard-only users should be able to Tab out of the sample text, without changing its contents, and land on Compile. That gives the main action a real keyboard path.

The sample text editor, memText, is probably a plain text edit with its default behaviour. That means it swallows Tab and inserts a tab character instead of moving focus. Even if focus did leave, the tab chain would still need to reach btnCompile, and I don't know that it does. The fix in the window code is probably to make the editor treat Tab as focus movement and to check that the chain includes Compile. Reordering the widgets alone would not help while the editor still eats the key.

The regression test should behave like the shipped program. It turns on platform::WatchDialogPlacement, opens the window and makes it active, then waits for activation, because Tab only moves focus in an active window. It records the editor's text, puts focus in memText, and walks the chain using a shared testsupport tab walker, whose header still needs including, so other windows can reuse it. The test checks two things: btnCompile appears exactly once in the walk, so it is reachable and the walk did not loop back over it, and the editor text is unchanged, so no tab was typed into it.